The stale-handle test for bitmap calls does not exercise a real stale bitmap handle. It builds its "stale" handle by creating and deleting an animation, which only shows that a destroyed animation's handle is refused. The bitmap family should instead be checked against a handle from a bitmap that was actually loaded and then unloaded, so bitmap-specific stale-handle handling is covered.

In EveryCallRefusesZeroStaleAndWrongKindHandles, each Family carries a factory that returns a stale handle. For "bitmap", that factory calls OMBREL_animation_create and OMBREL_animation_delete, with a comment saying any destroyed object's handle is stale for every kind. That may hold today, but the bitmap calls are then only run against an animation's handle. If the bitmap unload path leaves a freed slot resolvable, or reuses handles in some other way, nothing would catch it. The factory should produce a genuinely stale bitmap handle: load a bitmap, unload it, and return the old handle. I'm dropping the comment because it no longer describes what the test does.

Loading a bitmap needs a file on disk. So I'll include bmp_writer.h and give the fixture a protected TempFolder member. The factory writes a 1×1 24-bit BMP named gone.bmp with writeBmp24, then calls OMBREL_bitmap_load on that path with -1 and unloads it. The lambda has to capture by reference to reach dir. I keep the family's boolean flag at true, as it was. The test should pin down that every bitmap call refuses this unloaded handle with its failure value and sets a last error. The other families stay as they are.